The convert-notes dialog (CConvertNotes) and the list-items save dialog (CSINGLENSFMAILSAVE) each keep their own copy of the same export state. Each holds the chosen output kind, the destination path, the output-kind radio buttons, the path box and the shared state. Each also has its own SavingMode, MessageSavepath and SetDestination. This state and behaviour should live once, in the common export dialog base, so the two dialogs cannot drift apart.

Right now CConvertNotes and CSINGLENSFMAILSAVE both derive from ExportDialog. Each declares state_, mode_ (defaulting to OutputKind::Pst), destination_, a map of radios_, and path_. Each builds the path box with WithId(new QLineEdit(this), 1000) and defines an identical SetDestination that stores the path and sets the box text. The getters SavingMode and MessageSavepath are repeated too. Because the base constructor takes only a parent, the state reference can't be held there. I'll change ExportDialog to take the FerrywellState and move these members into its protected section. The base constructor will create the path line edit with id 1000, alongside the log. SetDestination becomes a protected base method. Both derived constructors then pass state up, and their headers can drop the shared_state.h and <map> includes.

One edge case is that the base now owns path_. So each subclass only lays it out and configures it, for example CConvertNotes still calls setReadOnly on it. A test should pin down that SetDestination updates both MessageSavepath and the box text. It should also check that SavingMode still starts at Pst in both dialogs. Other ExportDialog subclasses probably need a look, since the constructor signature changes.